When a conversion for KOV is refused before the first record is written, for example because a cell or the characteristic details file holds a control character, the user is told that no record was written. The message does not say what happened to the output file. It should name the full output path and say the file was not created. The output folder should then hold no file at all, not an empty one, so nothing half-made is left behind for later processing.

Today the refusal message for a control character (U+001A) stops at "No record was written." The tests check this with output(...) returning an empty string. That check cannot tell an empty file left in the KOV out folder from no file at all, and the user cannot tell either. The converter probably opens the target file up front and leaves it behind on an early refusal. I want the output created only once the first record is ready, or removed on refusal. The message should then add "The file c:\marrowfen\kovoutfiles\<name> was not created."

I prefer an explicit folder check to keeping output() and asserting emptiness. Listing the converted folder with convertedFolderEntries() and expecting an empty QStringList is what pins "not created". Both refusal routes need it: a cell error reported by row and column, and a damaged characteristic details file reported by line number. The path in the message must use the configured out folder with backslashes, matching the expected strings. Other refusal messages that say "No record was written" probably need the same sentence added. They still need a look.